On the Recipes page, clicking the search nodes does nothing useful. "New Search" under Simple Search, and "New Search" or "Edit Advanced Search" under Advanced Search, only show a "not implemented yet" message and then go back to the node that was selected before. Users need these nodes to open real search dialogs, as the Foods page already does. Cancelling such a dialog must change nothing: no message, nothing stored, and the earlier node and its listing stay as they were.

Today the recipe tree handles all three search action nodes the same way. Each one shows "<node text> is not implemented yet" and then reselects the previous node. The test for this checks those three message texts, and checks that the selection, LastRecipeNode and the label still read "Cuisines: American". The node rules probably map every Simple Search child to a single RecipeSearchNode kind, so there is nothing to tell a keyword from a command. The recipe search storage (RecipeSimpleSearch.db, RecipeSQL.db, RecipeSQLRules.db) is now part of the schema, so the dialogs have somewhere to save to.

I am splitting the node kinds into keyword, clear-history and saved-search kinds. The action nodes will open dialogs: DialogRecipeSimpleSearch for a new simple search, DialogRecipeAdvancedSearchEdit for a new advanced search, and DialogRecipeAdvancedSearch for editing. I am following the Foods page pattern. On OK the edits are stored and the tree is rebuilt. Otherwise the pending edits are cancelled and LastRecipeNode is reselected. The dialogs get created on first use. A command that fails half way must not leave an action node selected.

The test needs to pin down the cancel path for all three nodes. I queue three CloseCancel expectations, then assert which dialogs were shown and in what order, and that no message appears. I count the rows in the three search tables before and after, folded into one number, to confirm nothing was stored. The selection, LastRecipeNode and label must still show Cuisines: American. The OK paths deserve their own tests.